When the console program is started for the first time, it asks setup questions. Pressing Ctrl-C during those questions does not stop it. The ending signals stay blocked, and nothing waits for them until the window is set up. Once shutdown has begun, there is also no way to force the program to stop if the shutdown hangs or takes too long. The wanted behaviour is this: an ending signal during the first-start questions ends the program immediately. After startup, the first signal begins an orderly shutdown, and a second signal ends the program immediately.

Today the signal watcher takes its callback in the constructor and hands the signal over to it. RunConsoleFace does not use the watcher at all. It calls sigwait on the ending set only after CheckPrerequisites and OnInitDialog have run. During the prerequisite questions the signals are blocked and no one is waiting for them, so Ctrl-C there has no effect. After sigwait returns, nothing watches for a second signal, so a slow shutdown cannot be interrupted.

I plan to split the watcher's life into two phases. It is constructed with just the signal set and starts watching at once. A separate HandOver call supplies the callback. Before the hand-over, a signal kills the process outright, which is fine because nothing has started that needs stopping. After the hand-over, the first signal runs the callback, and any later signal kills the process. The state (callback, handed-over flag, shutting-down flag) sits behind a mutex, because HandOver runs on the caller's thread while Take runs on the watcher thread. RunConsoleFace creates the watcher before the questions and hands over a promise right after they succeed. It then waits on that promise instead of calling sigwait.

The existing test needs to use the new two-step form. A death test should check both outcomes: a signal with no hand-over, and a second signal after a hand-over, should each end the child killed by SIGUSR1. I would expect the kill to re-raise the signal with its default action. The "threadsafe" death test style matters because the watcher runs its own thread. Inside the child, the test blocks USR1 itself. If the first hand-over never fires, the test exits with a distinct code, and a bounded sleep keeps a failure from hanging the test.